Imports that write movement rows one at a time have no shared way to insert a single row. They need to reuse the same insert every save uses, and to number rows inside their own locked transaction. That way a rollback takes the numbers back, and a failure can name the row that failed.

Today the header exposes saveMovements and saveBatch. Both take a whole set of entries and, as far as I can tell, handle the numbering and the transaction themselves. An import that goes row by row and wants to report exactly which row failed can't use them without giving up control of the transaction. Writing its own SQL would mean duplicating the insert logic and drifting from it. So I'll add a small public function, insertMovement. It takes an idx already drawn from the caller's Transaction opened with TakeMovementNumbers, plus the MovementKind and entry. It builds the row through rowOf, sets idx, and goes through insertRow. It returns a bool and leaves the detail in db.lastError(), which fits a per-row loop better than a MovementWrite aggregate.

The test should pin down three things. A rolled-back transaction leaves TC1 empty. Numbering restarts at 1 afterward. A committed correction produces the expected ledger line, with an empty fle by default.